In the scenario runner, the `click` and `press` commands share the same argument parsing and panel handling as two copy-pasted bodies that differ only in the final panel call. They should share one path, so a fix to parsing or checking reaches both commands and they cannot drift apart.

At present `click` and `press` each parse the words in the same way. They take the gauge index from the second word, a point starting at the third, and a button from the fifth. Each then returns early when `only_checking()` holds, opens the panel, and calls `GaugePanel::click` or `GaugePanel::press` with the gauge, point and button. The duplication is total apart from that one call. I want one private helper that takes a `GaugePanel` member-function pointer of the shared signature (gauge index, `PixelPoint`, `MouseButton`). Each command becomes a one-line forward that passes its own member. A lambda or a bool flag would also work. A member pointer keeps the call direct, though, and a type alias in the header keeps the signature readable.

The order of the steps must stay the same. Parsing comes before the checking-only return, so bad words are still reported in check mode, and the panel opens only when the command really runs. `release` takes no arguments and stays separate. Existing scenario tests for click and press should cover this. They should confirm that both still reach the right panel method and that check-only runs still reject malformed coordinates without touching the panel.